The serial and USB capture cores each carry their own copy of the same thread-to-sink bookkeeping. Each copy holds a stop flag, a guarded sink pointer, a done flag with a condition variable, a bounded stop-and-wait that detaches the sink on timeout, and the rule that a learned code record is either handed to the sink or freed. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared piece that both cores use, so that the stop, notification and ownership behaviour is identical and lives in one place.

Today SerialCore wraps its work loop in run() with a local Done guard whose destructor sets done_ under doneMutex_ and notifies doneCv_. stopAndWait sets the atomic stop_, waits on the condition variable up to the limit, and on timeout nulls sink_ under sinkMutex_ so a lingering thread can no longer call into it. post() takes sinkMutex_ and calls the functor only while sink_ is non-null and stop_ is unset. The learned-code path does the same check by hand: it passes the record to codeLearned, or calls platform::taskDelete on it so it does not leak. UsbCore has the same structure, nearly line for line.

I will move that protocol into a CaptureThreadLink class, constructed from the sink. It offers runThread, which marks the thread done however the body exits, plus stopAndWait, post, stopping() and deliver(KVOCode*). Each core keeps only a link_ member. I prefer this over a common base class for the cores. The cores differ in almost everything else, and composition keeps the link's mutexes and flags private, so nothing outside the link can touch them. In SerialCore the MessageError catch moves inside the lambda given to runThread, so the captureAbort post still happens before the thread counts as done. That ordering matters: stopAndWait must not report success while a notification is still on its way.

The edge cases to keep are these. A post after stop or after a timed-out wait must be silently dropped. deliver must free the record when it cannot hand it over, because ownership passes to the link either way. runThread has to mark the thread done even if the body throws something other than MessageError, since the Done destructor used to cover every exit. listen() in the serial core, and read() in the USB core, poll stopping() where they used to read stop_, so a stop still interrupts a wait within one slice.

The USB core file also includes CaptureThreadLink.h, and the old members and includes (atomic, condition_variable) may now be unused and can be pruned. A test should pin down the following. stopAndWait returns true once the body finishes, and false after the limit when it does not. After a timeout, post no longer reaches the sink. deliver frees the record when stopped or detached, and hands it to codeLearned otherwise. A throwing body still marks the thread done.